Three places in the edit controller finish creating a line or box in the same way. They are the end of lineOrBoxPress, the L1 speed button that turns off line mode, and the button-20 handler that turns off box mode. Each one repeats the same teardown. Each should finish a creation through one shared path, so the paths cannot drift apart.

At the end of lineOrBoxPress, after r.Layer and r.KotaeMode are filled in from mode, the controller empties the new data for the page, hides the marker, syncs the creation state and redraws. The trailing context suggests the redraw is mHost.redraw(), as in the two button handlers. SpeedButtonL1Click clears LineMode and SpeedButton20Click clears BoxMode, and then both repeat the same four calls using mDoc.NewData.Page. Three copies of one cleanup sequence will fall out of step the first time someone adds a step to just one of them.

I'll move the sequence into a private endCreation(int page). I'll declare it in the header next to emptyNewData and hideMarker, with a short comment on what it clears. The call order stays the same: emptyNewData, hideMarker, syncCreation, then redraw. The page argument matters. The buttons pass mDoc.NewData.Page, and the press handler passes its own page, so a shared helper that takes a page fits both and avoids reading NewData inside it. The buttons still reset their mode flag before the teardown, as they do now. A test should check that a press and each button still leave the new data empty, the marker hidden, and a redraw requested.